In the plan day editor, every edit to the working copy of a day's exercises rebuilds the whole list that the view shows. A reorder, add, remove, undo, swap or target change makes every row delegate get recreated, so scroll position, running animations and per-row state are lost. The editor should instead tell the view exactly which rows appeared, went away or moved. Each row needs a stable identity for that, and this must still work when a day holds the same exercise more than once. The plan builder's per-day exercise lists should behave the same way.

Right now the editor exposes `rows` as a QVariantList computed on demand. `rows()` walks `m_editList` and maps each entry through `m_section->rowOf(e)`, or gives an empty map when there is no section. Every mutation ends with `emit rowsChanged()`: `setEditList`, `move`, `remove`, the undo action in the toast, `_add`, `_swap` and `_editTargets`. QML sees a brand-new list each time, so the Repeater or ListView throws away all delegates and builds them again. That is the cause of the flicker and the lost state. The list has no notion of which row is which.

The project already has `KeyedMapModel`, and the meal suggestion screen state uses it for its cards. I'll hold one in `m_rows`, created in the constructor and exposed as a CONSTANT property. A private `syncRows()` will replace every `rowsChanged` emission, and `rows()` will simply return the model pointer. I assume `setRows` diffs by a `key` field and sends the fine-grained insert, remove and move signals; I should confirm that in its implementation. Computing a diff myself inside each mutator is the other option. It would be error-prone, especially for undo and swap, when rebuilding the list and letting the model diff is one uniform call.

The key is where care is needed. The exercise id alone is not unique, because a day may hold one exercise twice. So I'll key each row as the id plus `#` plus its occurrence count among earlier rows with the same id, counted with a QHash while walking the list. Whichever copy of an exercise comes first in the list gets key `#0`. The rows of the same id still keep their relative order, so after moving one duplicate past another the keys follow position and not identity. I can accept that. A swap changes the exercise id, so that row looks removed and re-inserted; that is fine too. Since `setSection` changes what `rowOf` returns, it also has to call `syncRows()`. Otherwise a section assigned after the edit list would leave the rows empty.

On the other side, the header drops the `rowsChanged` signal and the QVariantList include, and adds the model member and its include. The QML that binds to `rows` as an array probably needs to switch to model roles, and anything still connected to `rowsChanged` must go. The plan builder gets the same keyed treatment: each weekday gets its own model, filled from `days()`, and `exerciseId` is added to each row so a key can be built.

A test should pin several things. Moving a row produces a move, not a reset. Removing and then undoing puts back the same key at `undoPosition`. Two copies of one exercise get `#0` and `#1`. Setting the section after the edit list fills the rows.